The list node calls take only a node handle. A node from the wrong list gets read or relinked without complaint, and Erase with a mismatched list corrupts that list's ends and count. Node calls should take the list and refuse any node that is not one of its own.

Today LinkList_GetItemData, SetItemData, Next and Prev take just the node and dereference it when it is non-null. Erase takes the list but only checks both pointers for null. Given a node of another list, it unlinks that node, may leave that node's own list's top or bottom pointing at it, and decrements this list's count. Insert trusts its `before` node the same way. A node does not know which list it belongs to, so nothing can be checked.

I'll add a list word to ORVA_LISTNODE after prev, next and item. That keeps item at offset 8 and makes the node 16 bytes on the 32-bit Windows target, which the static assert should state. insert_before sets the list word. A small membership check then makes every node call return 0 or null for a foreign node or a null list. Erase clears the word before freeing the node. Walking the list to confirm membership would also work, but it costs linear time on every step of a traversal.

The signature change reaches the instance function table, the exports, tags' field_of, and the callers in the plug-in code, which also need a look. A test should pass list A's node along with list B to each call and confirm it is refused and that B's top, bottom and count are unchanged. Insert with a null `before` should still work.